A waveform analysis currently leaves its side details on the analyzer object: which file it read, which format it could not handle, which decoder it used, how many ranges it decoded at once and the sample rate. Callers have to read these back from the analyzer after the call. That is fragile: a later or overlapping analysis on the same analyzer can replace them, and the cache could then store a series under the wrong file. Each analysis should hand back its series together with its own details. The analyzer also should not have to know how series are written into OSC replies.

Right now `analyse` calls `m_Analyzer->analyze_file`, which returns an optional `WaveformSeries`. Everything else comes back through the analyzer's members. If there is no series, the reason is read from `m_Analyzer->unsupported_format`. If there is one, the cache key is built from `m_Analyzer->file_identity()`, and only when both `waveform` and `intensity` are non-empty. The command-line tool and the stream test do the same thing: after the call they ask the analyzer for `decoder()`, `ranges()` and `sample_rate`, and the test also for `streamed()`. The result of one call is split between a return value and state that outlives the call. Anything that reads that state late, or while another analysis runs, gets details that may belong to a different file. The worst case is a series cached under another file's identity.

I want `analyze_file` to return a single value holding everything the call produced: the optional series, the unsupported format text, the file identity, the decoder name, the range count and the sample rate. In `analyse` I take the identity from that value when I store into `m_Cache`, and I return `unsupportedFormat` from it when there is no series.

I could keep the analyzer's members and only copy them out immediately after the call. That still leaves the window I want to close, and it keeps an analyzer that carries leftovers from its last run. A result value ties the details to the call.

I am also dropping the non-empty check before storing. I expect the analyzer to hand back a series only when it is complete. That needs a look in the analyzer itself, because if it can return a series with an empty `waveform` or `intensity`, that series would now be cached.

Next, `WaveformAnalyzer::append_series` is only about OSC packing. It writes the floats as one `osc::Blob`, sized `size() * sizeof(float)` and cast to `osc_bundle_element_size_t`, and then the duration. I move it into this file as a local helper so the analyzer stops depending on the packet stream. The four call sites in `clip` and `simpler` keep the same message layout and the same reply buffer of `kWaveformReplySize` bytes.

Several other places change along with this. The command-line tool reads `decoder`, `ranges`, `sampleRate` and `unsupportedFormat` from the result. The fuzzer takes `.series` from the result. The stream test checks `analysis.ranges` and `analysis.decoder`. Its `streamed()` expectation goes away, since that was analyzer state.

The test should pin down that the returned details describe the very call that produced them. The range count must equal the requested ranges capped at the core count, the decoder must match the one used for whole-series loading, and the series must match byte for byte. It would also be worth adding a case that runs two analyses on one analyzer and checks that each result keeps its own identity and unsupported format.